The options-page tests repeat themselves. Several standalone tests re-check, for a single setup, what the parameterised suites already cover: captions on the alternate-extension frame, how tabs reopen when the subscriber kind changes, and how delivery locations refill between entries. Each scenario is asserted in two places, in slightly different ways. The overlap should be folded into the tests that already exist, so each behaviour is pinned once. The re-entry case (a second run undoing choices made on the page) should be exercised for every server version and connector, and every kind, rather than for one default setup.

The parameterised `AlternateExtensionAndPlayOrder` test opens the page once per server version and checks one caption, `label11` index 41, plus the two remove-checkbox captions. It then checks the slot list, the play order and the tab captions. A separate plain test, `CaptionsTheTabsAndARunRestoresTheFirstOrder`, opens a default page. It moves the first flex-stack entry down, picks slot index 4 and LIFO/FIFO index 1, calls `PopulateControls` again, and checks a long caption table along with the restored order and indices. The second test is really the first one with choices made before the snapshot. I plan to make those same choices on the page, followed by `PopulateControls`, inside the parameterised test before it takes its snapshot. That way every version checks that a new run undoes them. The restored list data and indices are probably already asserted further down, where the slot list and play order are checked; I still need to confirm that. I also plan to move the whole caption table in, adding the remove-checkbox captions and `label11_41` with its version-dependent string, and drop the separate text asserts. The tab caption array is also called `captions`, so I will rename it `tabCaptions` to avoid the clash.

For `TabAvailability`, `AChangeOfKindTakesEffectOnTheNextEntry` starts on kind 7 against `smallServer(5, 0, 0, 10)`, switches to kind 1 and checks the tabs. `TheSnapshotHandsOverWhatTheKindCannotReachAsFirstFilled` already switches back to kind 1 at its end. I will give it the same small server and, after the switch, assert that every one of the 14 tabs is enabled except index 12, Delivery Location. That covers the core of the removed test. The removed test also checked `typeFlag` on every tab and that `txtMessagesMWICode` is enabled again. I need to check that the parameterised per-kind cases already cover those. I should not assume it.

For `DeliveryLocations`, two plain tests overlap. One walks kinds 7, 8, 9 and 5 against the default data and requires locations for each, then checks that a choice does not reach kind 1. The other uses `HiddenIdLists` with `kHandlers`, where there is no AMIS location, and checks that kind 5 empties what kind 7 left. The `amisWithoutAny` parameter case is a third way of saying "a kind with no locations gives empty lists". I will merge all of these into one loop on `HiddenIdLists(7, {}, kHandlers)` over the entry sequence 7, 8, 9, 5, 7, 1. Each step carries a flag for whether the kind should have locations.

For filled kinds, the expected names start with `<Don't Change>` and the ids with a blank, followed by the `vw_Location` rows for that destination type. The current index must be 0. For kind 5 and kind 1, both lists must be empty and the index must be -1. At the end of each step I will set index 1 on `cmbLocationNewLocation`. That way every following entry proves a stale choice is dropped, including the return to 7 after the empty kind 5.

Within the loop, tab 12 must be enabled for every kind except 1, and `rsLocations.filter()` must stay empty at every step, not only once. The check for nothing shown moves after the loop. One edge case is the dropped `ASSERT_GT(recordCount, 0)`. The filled/empty flag now carries that intent through the name-list comparison, since a filled kind with no rows would still expect the `<Don't Change>` entry.

A test of this change should pin down several things. A second `PopulateControls` resets the order, slot and LIFO/FIFO choices under every version. Returning to subscribers reopens all tabs but Delivery Location. Each kind in an entry sequence sees only its own locations, with no leftover selection. These are test changes only; no production code needs to change.